The words a check run shows are scattered today. The run itself emits its progress lines, status-bar label and error reports as hard-coded Russian strings through the window's session. The console `--check` path keeps its own private copy of how a run's summary ends. The run therefore cannot be driven by anything but that session. The console and the window can drift apart in what they say. None of the wording can be tested without running a whole host. I want every run event and every summary line worded in one shared place, reading as it does now, and covered by a plain unit test.

Right now `CheckRun` holds a `CheckSession&` and speaks through it. It emits `progress` with lines like " Проверка интернета..." and " Сайт БелПочты доступен", and `statusLabel` with "Статус: ..." texts. On a database read failure it emits `errorReport`. It keeps its own `noLongerListedLine`. Even its notion of being stopped is borrowed from the session: the wait ends when `session.store()` is null. The console entry has its own anonymous `Ending` struct and `endingOf`, which builds the closing lines of the summary together with the exit status, plus a `stoppedBecause` helper.

The root of the problem is that the run both decides what happened and how to say it, and says it to one particular host. So I make the run describe what happened as a `CheckEvent` handed to `m_parts.tell`, and I put the wording in `CheckWords`. A single `words(const CheckEvent&)` returns a `Words` value carrying the log lines, the status label, an error report, and a message-box text with and without its cause. Each host takes the parts it shows. Another option would be an interface with one callback per event kind. That multiplies entry points, and every host would need to reimplement the texts, which is exactly the drift I am trying to end.

The wording has a few cases that need care. For a parcel whose row vanished mid-run, the "no longer listed" line must appear once. When the answer was `NothingFound`, the `Answered` event already says it in place of "нет данных по номеру", so `ParcelChecked` adds it only when the answer was `Found`. An unreadable answer gets a second line: either the saved file, or the reason no copy could be saved. `SourceFailed` words its report as "sentence (detail)." when there is a sentence, and the bare detail otherwise. Its log line depends on whether a parcel was being checked (empty `parcel.id` means the page itself failed). Since `Ended` now carries the site-unreachable words, `CheckRun::execute` has to call an `ended()` step after `walk()` when not stopped. A run that went through with unreadable answers must never get "Статус: ok". Its label becomes the unreadable sentence instead.

The summary ending moves over as `summaryEnding(outcome, anyChanged, copiesFolder)` and returns only lines. The exit status stays with the console, which can still get it from `runrecords::exitStatusOf(runrecords::endingOf(outcome))`. The precedence is unchanged because both the lines and the status follow `runrecords::endingOf`. The lookup for the first unreadable parcel's cause is guarded by `unreadable > 0`, so it always finds one. The "Проверены не все посылки" line is still added only for Interrupted or Unreadable endings where the run did not go through. Smaller fixed texts the console and window both need go here too: no parcels, a scheduled run and a skipped one, the lock problems by kind, another process holding the database, the site unreachable at host and port, a page that did not load, an unshown notification, an unsaved run record, and a changed parcel's line built from `plainLine` pieces.

Beyond this file, `CheckRun` needs a `Parts` constructor and must stop depending on `CheckSession` and `FloatText`. The console file drops its local helpers and the `PlainLine`, `QFileInfo` and `<algorithm>` includes. The window session probably needs to translate events through `words` into the signals it used to receive ready-made. That last part still needs a look.

The test should build events with a fixed parcel number and cause and check the exact strings. It should cover the wait line with its seconds, a page failure with no parcel, the no-longer-listed line under both answers, and the unreadable label on a completed run. On the summary side it should check store failures counted out of all parcels, the site-unreachable sentence, the stop reason taking the place of the generic ending, and "Статусы посылок не изменились." only when nothing changed.